Building the disavow file holds the link table's read lock for the whole job: two full passes over every row, and the settling of "domain:" covers in between. With a large result set this stalls everything else that needs the table, and the job cannot be stopped. The disavow export should work like the CSV and text exports: read the shown rows a slice at a time, with the ticks fixed at the start. It should be stoppable. It should never produce a partial file if it is stopped or the list is cleared by a new query. The output for a complete run must not change.

Today BuildDisavowFile does everything inside one table.Read call. The first pass collects every row's host name into a vector and, when wholeHosts is set, feeds each host to the HostCover with whether it is ticked and not kept. Then the cover is settled, so no "domain:" line goes to an IP address, a public suffix, or a domain with something kept under it. A second pass over all rows counts ticked, broken, unparsed, kept and too-long rows, and writes either a domain line at the host's first ticked row or the URL itself. The lock is held from start to finish.

The CSV and text exports are moving to a row snapshot read through ReadSlices with a SliceDone callback, returning a SliceResult whose read status says whether the reading finished. The disavow builder should follow the same pattern, so the controller can run all exports as one kind of background job and refuse to write when the read did not complete. I will keep the old signature as a thin wrapper that takes TakeRows(table) and passes an empty done, so existing callers and tests still get the same file.

The hard part is the two passes. The second pass needs the settled cover, and the cover can only be settled once every row has been seen. Reading the table a second time in slices would double the work, and rows could change between the two reads. Instead, in the single sliced pass I will feed the cover and do all the classification that does not depend on it: count ticked, broken (empty URL or one containing CR or LF), unparsed (empty host) and kept. For the rows that could still be written, I will keep the host and the URL text, in display order. This replaces the old vector of every host with a vector of only the writable ticked rows, which is a fair trade. After a complete read I settle the cover, then walk that list to emit domain lines once per domain (domainWritten), count too-long URLs, and write the rest. The header and line count are built from these counts exactly as before.

For edge cases: the cover must still receive every row, including unticked ones, with checked && !kept, so a domain is not covered when some unticked row under it would be swept in. If the read is stopped or emptied, I return straight after ReadSlices, without settling and without any header or text. The counts may be partial at that point, so the caller has to treat the result as unusable, which is what NotExportedText in the controller is for. The ticks now come from the snapshot, as the header comment states, so ticking rows during the export does not change the file. I am checking the URL with TooLong(url) on row.url.str() where it used to use Joined, and appending that string where it used to use AppendTo. I still need to confirm these produce the same text, or the file would change.

Outside this file, the header gains a declaration for the sliced overload and an include for the snapshot type. The controller's ExportDisavow probably needs to run it as a job with progress and a refusal message, and the job should be stopped in StopJobs.

Tests should pin that the wrapper's output is byte-identical to today's for a mixed table: kept hosts, broken and unparsed URLs, a too-long URL, and several ticked rows under one coverable host, with the domain line placed where that host's first ticked row stands. They should also check that a done callback that stops midway leaves the result incomplete with empty text, and that ticks changed after TakeRows do not affect the file.